When I close the window while it is still reading something from the database, it always says "A janela será fechada ao fim da tarefa." That happens even when no task runs, for example while it loads the list of companies at start, checks a company I just chose, or reads the stored NSU. The message should say what the window is really waiting for, so the user knows why the close is put off. Also, when a chosen company's check fails because the database could not be read, this should come as an error, not as an information box about the certificate.

Today EmSegundoPlano runs every background wait the same way. That covers the start's company list in CarregarEmpresas, the check in EdtEmpresaChange, the NSU read in AtualizarNSUInicial, and real tasks through ExecutarTarefa. A close asked for during any of these shows kFechamentoAdiado, which speaks of "a tarefa". The window has no way to know which wait it is in, because EmSegundoPlano does not take that from its callers. So the fix is to let each caller say it. I give EmSegundoPlano a second argument, `fechamento`, which is the line a close should show. EmSegundoPlano stores it in a member, FFechamento, so that closeEvent can show it while the wait lasts.

I could instead have closeEvent work out the wait from the window's state, but nothing in that state tells a company check apart from an NSU read. Passing the text in keeps the knowledge where the caller already has it. I add three header constants next to kFechamentoAdiado, one for the list, one for the check and one for the NSU. Tests can then compare against the real text, and ExecutarTarefa keeps passing kFechamentoAdiado. FFechamento starts as kFechamentoAdiado, so there is a default until EmSegundoPlano sets it. The comments on closeEvent and EmSegundoPlano need to say that a read now waits for the close too, and that each wait has its own line. closeEvent itself still has to be checked so that it shows FFechamento rather than the fixed constant.

SelecionarEmpresa sends every failure to Informar. A db::EDatabaseError, however, means the company could not be read at all, which is not a finding about its certificate, so it should go to Erro with the same prefix. The tests should pin down the close line for each of the three reads, and should show that a silent server during the check ends in an "erro" box that starts with "Não foi possível verificar/configurar o certificado: ".